The NF-e writer and reader for layout 4.00 do not handle the agropecuario group (pesticide prescriptions or an animal/plant transit permit) or several other groups the layout already defines. A note that carries pesticide prescriptions has to produce valid XML against the PL_010e schema and read back to the same XML. The writer also has to warn when a note fills in both prescriptions and a transit permit, because the layout allows only one of the two. Without this, agricultural notes cannot be issued correctly.

Today the writer and reader cover the reform's IBS/CBS/IS groups, and the data model now gains the older 4.00 groups: gCred, infProdNFF, infProdEmb, origComb, obsItem, infSolicNFF and agropecuario. Agropecuario holds a defensivo collection and a guiaTransito, and the guia is written only when tpGuia is filled. The layout treats these two as a choice, so one note may not carry both. The test fixture NFeReformaCompleta probably fills in a transit permit already, since clearing guiaTransito is what lets a defensivo-only note through.

For this test file I pin down two things. First, in the table-driven case that expects exactly one alert, adding a defensivo item to the complete note, which already has a guia, must produce the alert "ID:/agropecuario(Produtos agropecuários) - Informe apenas um dos grupos". The empty tag ID matches how the writer passes "" for these older groups. Second, a new test clears guiaTransito and adds two prescriptions, RA-2026-001 and RA-2026-002, each with a CPF. It then checks that agropecuario opens directly with the first defensivo, holding nReceituario and then CPFRespTec, and that a second defensivo follows. After that the XML must validate against SchemaDoPacote(PL010e), and a read-then-write round trip must give back identical XML.

The round trip is the key test. It catches the reader skipping the second item. The writer side still needs a look to confirm that it checks both groups and emits the alert once, and that it puts agropecuario where the schema expects it, since the schema check would fail otherwise. Other new groups such as gCred and obsItem probably deserve their own cases, but this change covers only agropecuario.